The simulated transmitter never sets the "more status available" bit (0x10) in its device status byte. This holds even when one of its transmitter-specific status variables is nonzero, so a host has nothing in the status byte that tells it to send command 48 for the details. A real device raises that bit whenever command 48 has something to report. The simulator should do the same, so that hosts and tests can see and exercise the path where they follow up with command 48.

Today `Transmitter::deviceStatus()` refreshes the measurement and then builds the byte from five sources: configuration changed, cold start, fixed current, saturated current and PV out of limits. It has no constant for 0x10 and never looks at the transmitter-specific status variables that command 48 returns. So a device that carries a nonzero specific status still reports a status byte without the more-status bit. A host that relies on that bit never asks.

I will derive the bit from the same variables command 48 carries, `xmtr_specific_status_0` through `_3`, read through `integer(name)`. The bit is set when any of them is nonzero. I keep the four names in one constexpr `std::array` next to the status constants, so the list and the test for it cannot drift apart. That needs `<array>`. I considered a stored flag like `configurationChanged_`, but then every writer of those variables would have to keep it in sync. Computing it on each call means the bit follows the variables directly and clears itself once they all go back to zero. The other bits keep their masks, and only the expression gets reflowed.

Still to check: whether `integer()` copes with a variable that is missing or not defined for a given device description, and whether the command 48 handler really reads exactly these four names. A test should pin that the bit is clear when all four are zero, set when any single one is nonzero, and gone again after that one is reset. It should also check that the other status bits are unchanged either way.